When the page asks for room for a new picture and there is not enough memory, or the size is out of range, the picture already loaded is thrown away. The page is left with nothing to show or process. A failed request should leave the earlier picture, its buffers and its size untouched, so the page keeps working with it.

Right now cf_source resets p.input and p.output and zeroes p.width and p.height first. Only then does it check the requested size and try to allocate. So a request with width or height below 1, or more than 1 << 26 pixels, wipes the current picture before returning nullptr. A nothrow allocation failure does the same. The old state is lost even though nothing new replaces it. The page probably keeps calling into the module expecting the last picture, and finds a zero-sized page.

I want to validate first, then allocate both buffers into local unique_ptrs, and return nullptr if either one is null. The locals free whatever did succeed. Only after both exist do I fetch page(), move them into p.input and p.output, and set the width and height. Moving means the old buffers are released only at the point of replacement. One cost is that old and new buffers briefly coexist, which needs more peak memory, but that is the price of keeping the old picture. I also update the doc comment. A test should load a picture, then request an invalid size, and check that p.width, p.height and the pixels are unchanged.